Reading the roster files deletes the leftover decoded copy, MEIBO_L.STD, from the work folder, even when the result is only a preview or the import is never written. That copy should be removed only after an import has actually succeeded and been saved.

Today ImportRosterFiles clears the old decoded copy while it reads. The test for this case shows it: after a successful read the work folder is expected to be empty, with no MEIBO_L.STD left. ImportRosterFiles is also what a preview runs, so a plain look at the roster, or an import that is later refused or fails to save, already discards the old copy. Tying the cleanup to the read is the cause. The cleanup belongs with the step that commits the result, after the month file is written. Deleting on any successful read would still lose the copy on a preview.

Moving it means every caller that writes has to do the cleanup after saving, probably the CLI roster command and the GUI import. Those paths need a look. This unit test should pin down that after ImportRosterFiles the work folder still holds exactly MEIBO_L.STD. The CLI tests cover the rest: a preview leaves the copy, a write with --write removes it, and the preview and write print the same output.